Publishing to a server that only treats file names as UTF-8 after it is asked to (RFC 2640) mangles non-ASCII names. The connections opened after the first listing also need the server in UTF-8 mode. Then names round-trip correctly in every session, not just the first one.

Right now OpenConnection copies encryption, the certificate callback and the timeout from TConnectionSettings onto the TVaneFTP object, then connects and switches to TYPE I. Nothing tells the server to use UTF-8. The FTP class is gaining a session-level ask: OPTS UTF8 ON is sent once, as soon as Features() sees UTF8 in the FEAT reply. Acceptance is reported in Utf8On. ListRemote already calls Features() to decide about MLSD when UseMachineList is set, so then the first connection asks on its own. Later connections probably never call FEAT, though, so they would silently stay in byte mode.

So I copy settings.Utf8Names onto ftp->Utf8Names in OpenConnection. In ListRemote, after the features check, I OR ftp->Utf8On into connection_.Utf8Names. I OR rather than assign so that a caller's explicit setting is never cleared. This avoids a FEAT round trip per connection. A refusal is ignored per the class contract, so a false positive costs only one command. I still need to confirm that connection_ is the settings object later connections are built from, and that no connection is opened before ListRemote. A test should check that a server listing UTF8 gets OPTS UTF8 ON on a later upload connection without FEAT. It should also check that a server without UTF8 never gets it.